Several Qt test classes (the app, dialog, navigation and game tests) each repeat the same setup and teardown. They make a temp folder, switch the working directory into it, link the font and hz.db from the program directory, and install a message-box hook, then undo all of that in cleanup. The copies drift apart and are easy to get wrong. Each fixture should get a prepared program folder in one step and reliably restore global state.

Today the init() of TestQuvoApp creates a TempFolder and saves the old cwd in m_oldCwd. It changes into the folder, links fonts/quvokai.ttf and hz.db via LinkProgramFile from QUVO_PROGRAM_DIR, clears m_boxes, and sets a hook that records each MessageBoxCall and returns 1. cleanup() has to clear the hook, restore the cwd and drop the folder, in that order. The dialog and navigation tests repeat this almost exactly. The game test differs: it links the font and theme/charming1.bmp but not hz.db, and its hook just returns 1. I'll fold all of this into one RAII helper that takes a pointer to the box vector. Its constructor does the setup and its destructor does the restore, so cleanup() shrinks to resetting m_dir.

Tying teardown to the object's lifetime means a forgotten line can no longer leave a stale hook or the wrong cwd for the next test. The game test probably needs an option to skip linking hz.db, so it passes kOwnStore. It also gains its own m_boxes so the hook has somewhere to record. Extra per-test links like theme/charming1.bmp and the book directory stay in the tests. The helper still has to clear the vector itself, since these tests no longer do. Existing tests should keep passing, and I should check that m_boxes starts empty in each test and that the cwd is back after cleanup.